When the chosen printer cannot print (its queue is stopped, it rejects jobs, it cannot take US Letter, or its server is gone), PRINT, QuickPrint and return labels still ask for the label sheet and the report name, and only then fail. Users answer questions for nothing. The failure and its reason should show before anything is asked. The PDF device always counts as ready.

Right now the CUPS backend checks the queue only in begin_job, through check_print_queue(device_) when it is not writing a PDF. That runs only once the print command opens a job. By then frmprint has already asked for the sheet and frmFileName has asked for the party name. So the failure is correct but comes late. I want a check that can be asked for without starting a job. I am adding a virtual check_ready on PrintBackend that does nothing by default, and overriding it in the CUPS backend so it calls the same queue check when not writing a PDF. Printer::check_printer skips kPdfDevice and calls backend().check_ready().

I am keeping the check in begin_job too, now through check_ready, because the queue can stop between the early question and the job. frmprint has to catch VbError before its first question in run, quick_print and print_return_labels, and put the message in lblselwarning.

Tests should pin down three things. A spoiled queue fails on a plain click of comprint, with no frmFileName handler set up. A stopped queue shows the same "QUEUE IS STOPPED" text for each of the three paths. The job count stays unchanged.